Matching a name against the `::`-separated segments of a path gives wrong answers. It can report a miss when the name first appears inside a longer segment, such as `xb::b`. Stray colons can also make a partial match look like a whole segment. Both the "contains this segment" and "is the last segment" answers should hold exactly for these inputs.

The existing table in SegmentAndLastSegmentTests expects a path to split on `::` from the left. So `a:::b` yields the segments `a` and `:b`. The check for whether a name is a segment, and whether it is the last one, probably looks only at the first textual occurrence of the name and then tests the characters around it. That fails in two ways. When the first hit is inside a longer segment (`xb::b`, `c::bb::b`), the search stops too early and misses the real segment later on. A boundary test that only looks for a neighbouring colon can be fooled by odd colon runs, as in `a:::b` versus `a::::b`, or by single colons as in `a::b:c`.

I'd rather walk the path segment by segment with the same left-to-right `::` rule than add more neighbour checks. Then `a::::b` gives `a`, empty, `b`, and `a:::::b` gives `a`, empty, `:b`, with no special cases. The new rows should pin down several things: a later match after a false first hit, a first segment that is not the last (`b::xb`, `b:::c`), single-colon neighbours, odd and even colon runs, and a name that is only a prefix (`c::bb`).